For lights whose patches are not widened, the caustics renderer lands and weighs its patches one cell at a time. For each cell it loads the four corners, checks that they landed and computes the area factor, and all of this runs through branches. That is a hot inner loop and it does not vectorize. I want a way to process a whole run of cells in one row at once that the compiler can turn into vector code. Each cell's landed flag, moved corners and factor must match what the per-cell path gives, bit for bit, so that images do not change.

Today each cell goes through load_caustics_patch and then caustics_patch_factor. The first reads the four corner Blur_Coordinates around (x, y) from the row above and the cell's own row. It decides whether all four landed and moves the corners into buffer coordinates. The second adds two triangle areas and returns A, or 1 / A when A is above 1. Each triangle's area is built from its longest edge, and that edge is picked by comparisons that branch. Done cell by cell, with early outs and data-dependent branches, none of this can become SIMD code. It runs for every cell of every row.

I will work on a run of up to 128 cells at a time, laid out as structure of arrays. Each corner row has x, y, blur and landed arrays of cells + 1 entries, because neighbouring cells share corners, and there are whole and factor arrays per cell. There are three loops with no branches: load and move the corners, AND the four landed flags, and compute the factors. The longest-edge choice becomes selections written as ternaries over the same squared lengths. I also need a triangle_area_selected that does the same float operations on the same values as triangle_area. I prefer this to hand-written intrinsics because it stays portable. A target-clones AVX2 attribute then lets the compiler build a wide version without changing the baseline build. Factors are computed even for cells that did not land, and the whole flag tells callers to ignore those.

The hard part is exactness. The landed test has to treat the same cases as the per-cell path. A path that is negative, not a number or infinite does not land. A position that is not finite does not land either. A path of -0 passes blur >= 0 and lands. Ties for the longest edge matter too. On exact grid squares two edges are equally long, but the diagonal is strictly the longest, so the strict > in my selections has no tie for the longest to break there. I still need to check its tie rule against mine. Overflow matters as well. Positions like 3e30, or a y of 2e19, give squared lengths that overflow to infinity. The selected path then has to end with the same area, or the same zero under the longest > 0 guard, as the scalar one. Vector code must also not contract multiplies and adds into FMAs differently from the scalar code. The build flags probably need a look for that.

The run reads column x0 - 1 and row y - 1, so x0 and y must both be at least 1, and n must be at most the run capacity. I will assert this. A patch(i) accessor rebuilds a Caustics_Patch from the run, so callers and tests can get the corners as caustics_patch_factor would leave them.

The rasterizing loop for lights that are not spread should then walk each row in runs and use whole and factor in place of the per-cell calls. I need to look at which callers qualify.

The test should compare runs against the per-cell path bit for bit, using std::bit_cast to uint32_t. That way -0 and NaN payloads cannot slip past a float comparison. I will fill a 300 by 4 landing array from a seeded mt19937. Most cells are jittered, a quarter are exact grid squares with a path of 1, and the rest hold each bad case above, -0 paths and overflowing positions. Runs start at x0 = 1, 2, 77 and 171 on rows 1 to 3, with lengths 1, 7, 16, 33 and the full 128. The longest one ends within the 300 columns. For every cell the whole flag must equal load_caustics_patch's result. Landed cells must match caustics_patch_factor with spread 0 in both factor and all twelve corner fields. A floor of more than 1000 landed cells makes sure the comparison really runs. The test needs <bit> and <random>.